A typed edit box cuts a long paste at what its line edit can show (32767 characters), while the box's own text keeps all of it. When the user then presses End and types a key, the text they get replaces the part the box could not show, instead of adding to it. The box should show every pasted character, so that End and typing add to the full text.

TTypedEdit::Setup sets up the underlying QLineEdit but leaves its maxLength at Qt's default of 32767 characters. The model can hold more than that, so a paste of 200000 characters is stored whole while the widget shows only the first 32767. Going to End and typing then works on the shortened widget text, and writing that back probably loses the rest of what the model held. The fix that fits is to lift the widget's own limit to std::numeric_limits<int>::max(). The box's own MaxLength stays with the model to enforce. I would not mirror MaxLength onto the widget, because the model already applies that rule.

The test adds a TTypedEdit and pastes 200000 'a's. It checks that LineEdit()->text() has all 200000 characters. It then presses End, types "X", and checks that both GetText() and Shown() equal the paste plus "X". That pins down both what the box shows and what it holds.